The iterative-solve sources (the per-call driver, the CGS/CG iteration code and the exported pre_cgs entry points) are wrapped inconsistently. Some statements run past the column limit the project's formatter now enforces, and others are split even though they would fit on one line. Anyone running the formatter gets unrelated churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, solve_and_iterate has two statements that run too long. One is the multiply lambda's call to solve::amuxy, which overflows at "out,". The other is the pre_cgs call that produces the IterationResult. In iterative_step the reverse happens: the refactorise condition is split across two lines although it fits on one. The other files have the same mix of wrapping problems. These include retire_converged's signature, the stagnation check in stop_after_step, the verify_columns calls in run_cgs and run_cg, the solve_varnexo_ call, the ibasic[49] if/else chain, and the SolveArgs initialiser and complex signature in the exported wrappers. This looks like the output of an older formatter configuration, probably with a different column limit. I don't want to guess a number. The formatter config decides it.

I'll rerun the formatter over all the affected files rather than hand-edit. That way the result is reproducible and future runs don't touch these lines again. Every edit here only moves whitespace and line breaks. No token, argument order or condition changes, so refactorise, the ib(41)/ib(43) logic and the ibasic[49] codes all keep their meaning. Still, I should check that the clang-format configuration is committed alongside, or this will recur. No new test is needed. The existing solver tests should pass unchanged, and a formatter check in CI would pin this down.